When a table or index file is damaged, the operator sees only the program's short message, for about two seconds. That message looks the same as the one for a busy or locked file. The real reason goes to bledy.txt, which nobody at the counter reads. The operator should be told which file is damaged and what fixes it. For an index, the fix is a start with no other copy running, or with argument 3. For a table, the fix is dbtool repair once every station is closed. A damaged file met at start-up should also end the run with a clear message and a non-zero exit code. Without this, operators keep retrying a file that will never open.

Right now `table_failure` writes `reason.what()` to bledy.txt through `log_error`. If the caller gave a message, it shows it with `_OKNO_` for `seconds`, then returns false. The only thing the operator sees is the caller's wording, and it gives no hint whether the file is busy or damaged. Yet the exception already carries that difference: `platform::table::CorruptFile` means damage, and a `TableError` carries `file()`. I want to turn that information into a few lines of plain advice.

I will keep the text separate from the drawing. A pure function, `failure_advice`, returns the lines, so a test can check them without a screen. `show_failure_advice` then draws them in a red box with `DISPBOX`/`DISPOUTAT`. It saves and restores what the box covers, and waits on `INKEY` for the given number of seconds (0 means until a key). The box runs from column 1 to 78, so each line must fit in 76 columns. For that reason I shorten the file name to its last 53 characters behind "...", once it is longer than 56. The advice then splits into three cases. An index is a `CorruptFile` whose extension, upper-cased, is `.NTX`; the advice points at a lone start or argument 3. Any other `CorruptFile` gets the dbtool repair line, with the path. A `TableError` that is not corrupt suggests checking disk space and access rights. Anything that is not a `TableError`, or one with an empty file, gets the generic "unexpected error, see bledy.txt".

In `table_failure` I return early when the message is empty, so a caller that wants silence stays silent. After `_OKNO_`, I show the advice only for `CorruptFile`, with a 30-second limit. A plain lock conflict keeps its old short message. The start-up path also needs a catch-all that releases the slot, shows the advice with no timeout, closes the tables and exits with code 1. That belongs in the start-up code and the header, not here.

Tests should check the pure function. The first line must begin with the right prefix and the file name, including the shortened long path. Some line must name the fix. No line may exceed 76 characters. Each of the five cases needs covering: index, table, long path, `IoError`, and a plain runtime_error. A tmux test of a damaged prawa.dbf at start-up would show the full flow end to end.